When the installation folder contains symbolic links, a manifest check can reach files outside the installation. A removal entry or a listed download whose path goes through a linked folder, or a download onto a link to an outside file, acts on the link's target instead of staying inside the installation. The check should leave everything outside the installation untouched. A removal that names a link should remove only the link itself. Anything that would go through a link to the outside should be skipped without downloading. The run should then finish normally.

Today the patcher decides whether a manifest path belongs to the installation with `isInsideInstallation`. That function looks only at the text of the path, and its dot handling refuses segments that try to climb upwards. The existing `hostilePathsTouchNothing` test covers that textual side. A path like `linkdir/victim.dat` passes the check, though, because nothing in its text is wrong. If `linkdir` is a symbolic link to a folder elsewhere, the removal or the write lands in that folder. The text of a path cannot reveal this. Only the file system can, once the links are resolved.

My plan is to judge the folder part of each manifest path by its canonical location. I resolve every link on the way and accept the path only if the result is the installation root or lies under it. I compare against the folder, not the file, for a specific reason. A removal that names a link, such as `data/oldlink` or `data/filelink.dat`, should delete the link entry itself. Its folder `data` is inside, so that removal goes ahead. Canonicalising the full path would follow the link to the outside and wrongly refuse it. A listed download onto a link to an outside file is a different case. Its folder is inside, but writing would follow the link. So the file itself needs a separate look: if it is a link that leads out, the entry is probably skipped rather than downloaded.

Several edge cases follow from this. A folder in the manifest may not exist yet, as with `linkdir/new/planted.txt`. In that case I walk up to the deepest part that does exist and judge that part, so a new folder behind a link is refused too. A link that points nowhere has no canonical path. It gets treated as leading outside, since anything created through it would land out of sight. The prefix test must check for a separator after the root, so a sibling folder whose name merely begins with the root's name does not count as inside. The empty string that `canonicalFilePath` returns for missing targets must also count as outside. A release shares few folders across many files, so I keep the answers in a hash keyed by folder to avoid resolving the same chain repeatedly.

The manifest handling also needs to change. Both the removal pass and the download list should consult this check before acting. Probably they should log and pass over the entry rather than abort, so the check still ends with done. That part of the patcher code still needs a careful look when I wire it in.

The test builds a temporary tree with an `install` folder and an `outside` folder holding `victim.dat` and `sub/inner.dat`. Inside `install` it links `data/oldlink` and `linkdir` to the outside folder, and `data/filelink.dat` to `victim.dat`. It then makes `install` the current directory. Each row gives removals, listed files served as five bytes, and which links should end up removed. The test pins down several results. The snapshot of `outside` must be unchanged. The recorder must see only start and done. The service must receive no request beyond the manifest. Each of the three links must still exist exactly when it was not named for removal.